Today the command-line tool can make, export, check and diff .qdf documents, but it cannot change one. To alter even a single member, such as the database name or one condition, a user must rebuild the file some other way. They want commands that set members, append to or remove from a list, and open the document's JSON form in their editor. The original file must stay untouched whenever a step fails, and the exit statuses must match the other commands.

The header declares options and Run functions for check, schema check and diff, but nothing that changes a document. I plan one options struct for all four edits. It holds the file, where "-" reads standard input and writes the result to out, the encoding, a list name for add and remove, and a vector of arguments. That vector is KEY=VALUE pairs for set, texts for add and indexes for remove. The header also gets RunSet, RunAdd, RunRemove and RunEdit. The edits share reading, validating and saving, so one struct with a loosely typed argument vector is simpler than four structs. I save through the library's SaveAs, which replaces the file in one step, instead of writing the file myself. That is how a failed save leaves the file byte for byte as it was. A file that did not read cleanly is refused before any change.

Exit statuses follow the existing pattern. 0 means saved, or nothing to change. 1 means the file did not read cleanly, the result was refused, or the save failed. 2 means the file cannot be opened or the arguments are wrong. Tests should cover each edit's error text: a misspelt key gets a suggestion, a bad integer, a missing '=', an index out of range, a non-list target and a damaged file. They should also check that the kept files are unchanged afterwards. For edit, a text that is unchanged saves nothing. A text that is not JSON or does not fit is refused, kept for the user, and the message says where it is. Edit probably cannot work on standard input, since the editor needs the terminal. The command definitions and help footers also need adding.